The search spends too much of its time in the move generator, and part of that work is wasted. Checking whether the side to move can make a quiet move, both in the quick "has any legal move" test and at quiescence leaves, currently counts or lists every step just to learn whether there is at least one. Filling the move lists is also slower than it should be. I want the generator to get to these answers faster, and there should be a way to ask whether any non-capturing step exists even when a capture is compulsory. The moves found and the search results must not change.

Right now `canMove` returns `mustCapture(position) || countSteps(position) > 0`, so it counts every step when it only needs to find one. Quiescence does something similar through `MoveGenerator::count`, which fills the node's list just to check for zero. Both generators also build each move through `Move::fromBits` as a separate value and then `push_back` it. According to the note on `Move`, copying a value that was written in small pieces and reading it back in wider ones stalls the processor. Since the generator fills lists in hot loops, that cost adds up.

For the lists, I will create the element in place with `emplace_back()` and then call `fill` on it, in both `generateSteps` and the capture collector. The capture collector needs more care because of duplicate removal. The new move now sits at the back of `m_Moves` before the duplicate check, so the check must only compare against earlier entries (`i + 1 < m_Moves.size()`), or every move would match itself. When a duplicate is found, `pop_back` removes the new entry. The vector is not touched while the reference is in use, and the clear on a new best depth still runs before the emplace. The other option, building the move aside and comparing before inserting, brings back exactly the copy I am trying to remove.

For the existence check I will add a public `canStep` that stops at the first step it finds. For men, a shift of the men bitboard in each forward direction, masked with the empty squares, decides it without looping over squares. For kings, only the neighbouring square in each direction matters: a king that cannot reach its neighbour cannot fly any further either. `canStep` deliberately ignores compulsory capture, while `canMove` still checks `mustCapture` first. That lets quiescence use `canStep` on its non-capture branch, where a capture has already been ruled out.

Tests should cover three cases. A fully blocked side reports no step. A side that must capture can still report a step it is not allowed to play. A man whose forward squares are all occupied reports none. On random positions with no captures available, `canStep` should agree with whether the list is empty, and the existing equality check against the reference generator will catch any broken deduplication.